Opening a large CSV input checks every row on the calling thread alone, so a step that reads a big file spends a long time in the open even when the session allows threads (THREADS=1 with a CPUCOUNT). That check should be able to run on several threads. The results must not change in any way: the variables and their types, every row's values and position, which rows stay in memory, what the memory account has left, and the error message and line for a bad file. Large inputs should open faster without the results depending on how many threads did the work.

Today the open drives a CsvCursor through a buffer. A row is parsed only once it lies whole in the buffer. The scan guesses column types, keeps the rows in HeldRows while the step's memory account grants their bytes, and otherwise falls back to the row index (aIndex_, an offset every 1024 rows) to find rows again. All of this happens on one thread, and that is where a large input's open time goes. The row parsing also lives inside the cursor's loop, tied to its buffer, so nothing else can parse rows the same way.

My plan is to take the row parse out into a free function, parse_row, over a plain byte view: a pointer, a fill, a file offset and whether the bytes reach the end. The cursor and a whole-file scan will both call it, so a row reads the same either way. On top of that, a file large enough is cut into chunks at line breaks outside quotes, and each chunk is checked on its own thread. I don't want a second, chunk-only parser. Any small difference in blank-line rules, CRLF, quotes or the missing final line break would show up as different values, so one parse is the only safe choice. The held numbers move to an allocator that does not zero-fill, so each thread first touches the pages it writes.

The hard cases are the ones where a chunk cannot decide on its own. A chunk may start inside a quoted text that holds line breaks. A column may first show text in a late chunk, which changes its type for every earlier row. Rows may have too few or too many cells, a bad number, a stray quote, or a quote that is never closed. The message has to carry the right line number, and chunks do not know their line numbers cheaply. For faults, and probably for the ambiguous cases too, the simplest faithful rule is to drop the chunked result and read the file again on one thread. The test expects no chunked scan to be counted for those cases at 64-byte chunks. Blank rows in a one-column file and blank lines at the end also need care, because they end the rows rather than being skipped.

The memory account is the other side to get right. The rows may be refused at the guess made from the first rows, partway through as they come, or the file's bytes themselves may not fit. In each case the rows held and the bytes left must match the one-thread open exactly. Short first rows make the guess far larger than what the rows really take, and that must lead to the same refusal too. The thread count comes from the session: scan_threads reads THREADS and CPUCOUNT, clamps to 8, and passes the result to InputTable::set_scan_threads in finish_input. Test hooks set_chunked_scan and chunked_scans set the size limits (1 MB chunks from 4 MB by default) and count the opens that used chunks.

The test should open each file on one thread and then with 2 and 8 threads and chunks of 7, 64 and 1000 bytes. It compares the variables' types, lengths and turned-text details, ends_in_blanks, nObs, the held rows, the account's remainder, and every row's offset, texts, blanks and number bits. Rows are read in order and then backwards in steps of 97, so that rows that are not held are found through the index. The files should cover numbers and every kind of missing value, CRLF, a last line without a line break, quoted numbers, blank lines, a one-column file, multiline quoted texts, late text, and each kind of fault.

The test should also pin the threshold at and just over the file size, and each kind of account refusal. For every case it checks whether the chunks were used. At the end it resets the hooks with set_chunked_scan(0, 0) so that later tests run with the defaults.